When a "Novo" person is stored but the answer to Gravar is lost, and the question that follows is lost too, the next Gravar may find that the stored row is no longer visible to this user. Another user may have removed it, or it may belong to another organisation, for example after signing in to a different one. Today the message blames the inclusion key being "used by another record" and simply asks for another save, which misstates what happened. The user should be told plainly that an earlier save of this person did reach the server but is no longer accessible, and what to do next.

In InsertRestRecord, when the insert fails and the error's message or details mention KeyColumn, the code takes it that the key is held by a row this user cannot see. It calls lost.newRecord(), so the next try gets a fresh key, shows the failure prefix followed by "a chave de inclusão já foi usada por outro registro", and returns Insertion::NotStored. The flow is already right: nothing is stored again, and the record stays in Insert so a later Gravar can go through. The problem is the wording. The key was not used by some other record. It was used by an earlier try of this same person, whose answer was lost, and whose row has since gone out of this user's sight.

From the error alone I cannot tell whether the row was deleted or belongs to another tenant, and I must not reveal anything about that row. So the message names both possibilities without choosing between them. It says the person was not included again, that an earlier save reached the server, and that the stored record is no longer accessible. It tells the user to open the persons again to check, and to save again if they want to include the person anyway. I keep the NotStored return and the key renewal. Storing automatically under a new key would risk a duplicate person when the row is only in another organisation, so that decision stays with the user.

The test drives both cases through the relay. It drops "POST" and "GET" so the first savePerson fails while one row exists. Then it runs the meanwhile SQL, either deleting the row or moving it to id_tenant 2, and presses Gravar again.

The test has to pin down several things. The second save returns false. The count of rows with that name is the expected one: 0 after a delete, 1 after the tenant move. The table is still in MemTable::State::Insert. Exactly one message is shown, and it starts with the new text. After that, a third Gravar succeeds and stores exactly one row in tenant 1, the id field matches that row's id, and no message is shown. A scope guard deletes the rows by name so neither case leaks into other tests.